The image converter's memory ceiling is one fixed number, whatever machine it runs on. On a machine with less memory than that, a single conversion can still drive the system into swap or its OOM killer before the ceiling takes effect. The ceiling should be the fixed value or three quarters of physical memory, whichever is smaller. A machine that does not report its memory should keep the fixed value. Under this machine-derived ceiling, tiny files that declare huge pictures must still fail, and a real frame that compresses as well as Deflate can must still convert.

Today `memoryCeiling` defaults to `defaultMemoryCeiling` no matter how much memory the machine has. The existing hostile-file test runs with a converter capped near two hundred megabytes, so it never shows what happens under the default. I want the default to come from `ProcessInfo().physicalMemory()` through a small pure function. That function can be tested with made-up sizes, and the default-constructed converter only has to agree with it on the real machine.

The function returns the fixed ceiling when memory is 0, meaning unknown. Otherwise it returns the smaller of the fixed ceiling and `physicalMemory / 4 * 3`. Dividing before multiplying cannot overflow, and for whole gibibytes the result is exact. I pin down 4 GiB giving 3 GiB and 10 GiB giving 7.5 GiB. I also pin down that 12 GiB and 64 GiB both land on the fixed ceiling, which probably means it is no more than 9 GiB. That is worth confirming against the constant before relying on it. An unknown size must keep the fixed ceiling.

A generous ceiling on a large machine cannot be what stops hostile input. The per-codec bounds in the TIFF and JPEG decoding have to refuse files that cannot hold the picture they declare. So I rerun `tinyFilesDeclaringHugePictures` through a default `ImageConverter` and expect each conversion to fail and leave no output file behind.

The opposite risk is bounds so tight that legitimate input is refused. The shared test support is gaining a nearly black 16-bit Deflate TIFF writer whose output compresses about 1000:1. At 10000 by 10000 that frame is 200,000,000 bytes of samples. The test asserts those bytes exceed 900 times the file's size, so the fixture really is that compressible. It then asserts that the conversion succeeds and that the output is larger than the raw samples. Nothing may be truncated or refused.

The short-tile determinism check after this stays as it is. In the decoder tests, the death test now iterates the shared hostile list. It tightens the limit to one hundred megabytes and adds a 200 ms time bound.